When a copy meets a file of the same name, the overwrite question is a bare yes/no box. It shows a thumbnail only when the picture is on the PC, so the device's file can't be seen. It doesn't say which file is newer or larger. Escape just skips the one file. Users need to compare both files side by side, with pictures, sizes and dates. They need Replace, Skip, Keep both and Cancel copy, each usable once or for all remaining files. Escape should cancel the copy, and the dialog must work fully by keyboard and with a screen reader.

Today OverwriteQuestion takes the question and the PC pane's ThumbLoaderWorker and behaves like a plain message box. It sets an icon pixmap, 96 by 48 when the PC holds the picture, from the PC's thumbnail. If the picture is on the device side, no picture appears. The informative text carries the file facts in two lines. Escape yields QMessageBox::No, which skips only the current file. So the user decides with half the evidence, and the only ways out are yes, no and their "to all" forms.

My plan is to give the question its own layout. It gets two columns, "Already there" and "To be copied". Each column has a picture label, accessibly named "Picture: …", and a facts label whose accessible description ends in ", Newer" or ", Larger" where that applies. The buttons are Replace, Skip, Keep both and Cancel copy, plus a "Do the same for all remaining files" check box. The answers become the shared Answer values, with AnswerKeepBoth, AnswerKeepBothToAll and AnswerCancel next to the existing yes/no ones. exec() returns those values directly rather than standard buttons. The browser test still finds the box through the MessageBox answerer by its object name, so it probably stays a MessageBox underneath. I'll check that the answerer hook still reaches it. The constructor also takes a mode, PicturesMode or DocumentsMode, so document copies don't wait on pictures.

For the device's file I won't go through the PC pane. The box owns a child ThumbLoaderWorker that reads the file and reports through updateIcons. Until that signal arrives, the label shows the file type's icon. If the file isn't a picture, the type icon stays, and that must not break anything. Which side is the PC's depends on the target. Copying to the device, the PC file is the source; copying to the PC, it is the existing file. The test covers both directions plus the no-picture case.

Keyboard behaviour needs care. Skip is the default, so Enter skips, which is the non-destructive choice. Escape now means Cancel copy. Each choice has a mnemonic: Alt+R, S, K and C. Alt+D toggles the check box so the "for all" forms are reachable. Tab must visit every control once, starting from Skip: Skip, Cancel copy, both fact labels, the check box, Replace, Keep both. The fact labels must therefore take focus, and every control needs a name a screen reader can speak.

Outside this box, the copy engine has to honour the new answers. Keep both writes the new file under a numbered name such as "beach (2).jpg". A leading dot starts a hidden name rather than a suffix. Numbers already taken are skipped, up to a fixed ceiling. Cancel stops asking, leaves the remaining files untouched and makes the run fail. The browser's report then reads "0 of 2 copied; the rest were not." Those pieces have their own tests.

Here the test should pin several things. The centre colour of each picture label must be right once the helper worker signals. The type icon must remain where there is no device picture. The "Newer" and "Larger" suffixes must appear. Every mnemonic must map to its answer, those for Replace, Skip and Keep both with and without the "for all" toggle. Escape and Enter must give cancel and skip. The exact tab cycle and accessible names must hold. The old thumbnail-only and Escape-means-No tests go, because their assumptions no longer hold.